The accessibility test builds its whole environment by hand. Each case starts a simulated call box, loads the form, shows it, points the form at the simulated port and sets the byte speed. It also creates a modal answerer and a temporary sound directory, writes a WAV file, waits for the form to pick up the directory and ticks the message checkbox. This duplicates set-up that other UI tests probably need as well, and it is easy to get subtly wrong. I want this test to use one shared, reusable window set-up. The accessibility checks themselves should keep behaving exactly as they do now.

Right now `init()` creates a `SimHarness` on port 3, checks `ok()`, builds a `LoadedForm`, shows it, makes it active and waits for it. `cleanup()` resets the form before the simulator, and that order matters. The situation-driven test then does more wiring inline. It creates a `ModalAnswerer` and a `QTemporaryDir`, sets `CommPortNumber = 3` and `setByteMs(1.0)`, and sets the LED pattern. For "programming" it writes a 0.45-second WAV as local.wav, puts the directory in `txtDirectory`, waits until `MsgDir` matches, and checks `chkMsg1`. All of that is scaffolding rather than accessibility logic, and six helper headers get pulled in to support it.

I'm moving this into a single `WindowRig` object that owns the simulator, the form and the answerer, and exposes `ready()` and `error()`. The test holds a `std::unique_ptr<WindowRig>` and a raw `Form1*` pointing at `rig->form`. That way the existing `form->...` calls keep working without rewriting each one. I'm choosing a rig over a shared base test class because composition lets any test file pick it up without inheritance tangles. It also lets `cleanup()` collapse to one `rig.reset()`, so the teardown order lives in the rig's member order and not in every test. I still need to confirm that the rig declares the simulator before the form, so the form is destroyed first, as it is today.

The rig has to absorb the bits of set-up that are currently inline. Those are the port number, the 1 ms byte time, showing the form, and owning the answerer, so that `rig->answerer.count()` still means "no modal dialogs popped". I'm keeping the active-window wait in the test, because this file cares about focus. For sounds, the rig gets `useSounds()` to create the directory and wait for `MsgDir`. It also gets `tick(Sheet::kLocalMsg, bytes)` to write the WAV of the given size and tick the matching checkbox. The size stays `qint64(0.45 * kBytesPerSecond)`. The test sets the LED pattern after the rig is built, just as it does today.

One edge case is the traceLine connection, which now targets `rig->sim.box()`. The rig has to expose the simulator as a public member, not through an accessor that returns a copy. The "silent box" fault is injected the same way through `rig->sim.box().setFaults`. `PulseSink::use()` is still called in `initTestCase`, so `WindowRig.h` must bring in that header transitively. The same goes for anything else the file relies on, such as `Sheet`, `kBytesPerSecond` and `CallBox`. I'll check that the file still compiles with only the new include.

The test should pin down that every situation still produces the same accessible names and that the answerer count stays zero. The "programming" case in particular must still reach `Command3_Click` with a ticked local message, since a rig that silently fails `useSounds()` or `tick()` would change what the check sees. Keeping those as `QVERIFY`s makes such a failure loud rather than hidden.